The installed-package test only writes a workspace and reads it back. It never builds against the workspace checking and report API. If those headers are missing from the install, nothing catches it. The test should also check the workspace it wrote and pass only when it is clean.

Today the consumer program saves a workspace through an installed vorla. It loads the index into a fresh SpaceMan and prints record 2's greeting. It exits 0 only when that greeting is "hello". Nothing in it includes workspace/check.h. That header brings the other report headers along, so a gap in the install rules for them would go unnoticed until a real user tried to build. I'd rather pin this in the consumer than trust the install lists, which still need a look to be sure every header check.h reaches is installed.

On the freshly loaded workspace I call checkWorkspace and require no findings. I require computeStats to report exactly 2 records. That count should match what the writer part creates, and I still need to confirm it. I also require findOrphanFiles to come back empty. Any of these failing exits 1, and the greeting comparison stays the final check.